The hex-bytes parser in the anehost code keeps its own private hex-digit decoder, which duplicates logic the project already shares for token handling. Parsing should use the common shared helper so hex decoding behaves identically everywhere and only one copy needs maintaining.

Right now hexBytes turns each pair of characters into a byte through a file-local hexDigit in an anonymous namespace. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else, and the -1 is what sets off the "hex bytes are pairs of hex digits" error. I want to delete the local copy and call standin_common::hexValue from standin_common/tokens.h. That means adding the include and replacing the two call sites for the high and low nibble. The odd-length case stays the same: when there is no second character, lo is still set to -1 directly.

Before doing this I still need to check that hexValue has the same contract. It must accept both letter cases and return a negative value, not throw or return something else, for characters that are not hex. If it differs, hexBytes would start accepting or rejecting different input. A test should cover mixed-case pairs like "0a FF 10", a non-hex pair producing the existing error message, and a trailing single digit being rejected.